When a save fails because the disk is full, the error dialog shows the database file's name and the system's raw "No space left on device" text. Users should instead be told plainly that the disk holding the data folder is full, which folder that is, that nothing was saved, and to free space and retry.

Right now the save error in the window only promises to mention ".db" and the operating system's "No space left on device". That is the disk's own phrasing, and it points at a file the user never chose. The health texts elsewhere are being reworded in the same style. The unrepaired-heal case now has its own full-disk wording that names the disk holding the folder, and the heal test already forbids "No space left". The plain save failure should match: say which disk holds which folder, say that nothing was saved, and say what to do.

I want the window test to pin the whole sentence with EXPECT_EQ, built around data_dir(). Loose substrings would let the raw system text slip back in. The rest of the test stays as it is: the dialog is visible, the tab still holds "Buy milk" and its description, and save stays enabled, so the next save works once space is freed. The message itself probably needs a new text key and a branch that spots the out-of-space error. I still need to check where the save error is formatted and whether translations need the new key.